The SH response's inner block step is compiled for several x86 instruction sets, and the processor picks one at load time. Nothing lets a caller or a test choose which copy runs, so on a machine with AVX-512 only that copy is ever exercised. We cannot check that the AVX2, AVX-512 and plain builds return bit-identical displacement, strain and stress. We want a way to run the SH response on a named instruction-set level. We also want a test proving that every level the processor supports gives exactly the same bits as the baseline, so results never depend on the hardware.

Today step_block_dispatch carries a gnu::target_clones attribute for avx512f, avx2 and default, but only on x86-64 ELF builds under GCC-style compilers. The loader resolves it once per process, so sh_response always takes whatever the CPU supports best. That hides two things. A difference in rounding between clones would go unnoticed on any given test machine. And there is no handle for forcing the baseline path. The clones all inline the same step_block, but "the same source" is not proof of identical results, because fused multiply-add contraction or different vectorisation could change bits.

I am replacing target_clones with explicit per-level functions: step_baseline, step_avx2 and step_avx512, the latter two marked with a target attribute from the shared platform and simd_level headers. They go into a table indexed by SimdLevel. Then sh_response gains an overload that takes a SimdLevel, and the existing signature presumably forwards with the best supported level. I also switch step_block's gnu-specific attributes to the VELMAR_ALWAYS_INLINE and VELMAR_RESTRICT macros. When VELMAR_X86_DISPATCH is off, the table probably collapses to the baseline only. That branch and simd_level_supported still need a look, so that asking for an unsupported level behaves sensibly.

The test builds a four-layer SEED-damped medium and evaluates 200 frequencies, starting at zero, at four depths. The depths cover the surface, a point inside the first layer, a point inside the second layer, and one in the half-space. It concatenates u, strain and stress and compares each AVX2 and AVX-512 result with BASELINE using memcmp, not ==. That way signed zeros and NaN payloads count as differences too. Levels the machine lacks are skipped. The zero frequency checks that the omega = 0 edge case agrees across the copies.